Approximate lookups (ascending or descending match walks along a row or column) and conditional counts and sums over shared ranges are slow on large workbooks. Each formula re-walks the same line or range cell by cell, even when those cells have already reached their final values and many formulas ask about the same range. On sheets with thousands of such lookups or criteria aggregates over big columns, recalculation time grows with lookups times range length. The wanted outcome is much faster recalculation in these cases, with results unchanged, including comparison order, ties, empty cells, NaN, and sums added in the same order.

Today the per-range cache holds running sums and an exact-match index per line. Only exact walks with a key that passes empty cells get a shortcut; ascending and descending walks always fall through to the linear loop in walk_line. Conditional aggregates have no shared structure at all. So I am extending the cache with two more maps: one of ordered line indexes for approximate walks and one of criteria tables for conditional aggregates.

For approximate walks, the walk stops at the first cell that breaks the order against the key. The only candidates for that first cell are positions where the running maximum (ascending) or minimum (descending) changes, so each line keeps those records and a lookup can search them instead of scanning. Comparison semantics follow value_le_ignore_case. I split the records two ways. Number records apply when every cell has a number, with an empty cell counting as 0, and the index notes the first NaN, which no comparison passes. Lower-cased text records apply against keys without a number. A number key on a line that holds texts is mixed, and I return nothing so the caller walks as before. A stop at 0 means nothing is found; otherwise the caller takes the cell before the stop.

Both new entries copy the lifecycle of LineIndex: a lookup counter so that nothing is built before the second use, and a blocker slot recording a formula cell that was not final. Building from cells that could still change would give stale answers. The criteria table is declared opaque here, with a custom deleter, so this header need not include its definition. It also keeps a too_sparse flag, because ranges that are mostly empty already have a cheap sparse walk. The OrderedIndex constructor, which takes a vector of position and value pairs, is why the includes for utility and vector come in.

Tests should check that indexed and linear approximate walks agree on lines with repeated values, negative zero, NaN, empty gaps, mixed text and number, and keys below the first cell. They should also confirm that a line with an unfinished formula is not indexed until that formula is done, and that conditional sums match the cell-by-cell results bit for bit.